The shared test entry point still pulls the application object from the old common location and never sets up the window wiring that the real application now performs at startup. Tests need the same window wiring as production, or window-dependent tests run against a half-initialised app.

Today runTests creates a HalvorraApp from the old common/App.h header, sets Qt::AA_Use96Dpi, and hands control to QTest::qExec. The main program, through runHalvorra, now calls wireWindows() before it does anything else, and it includes shell/App.h and app/Wiring.h. The app class has probably moved into the shell layer, and the connection between windows has moved out into an explicit wiring step in the app layer. Because runTests never calls that step, any test that opens or resolves a window probably finds nothing registered.

I'll change the include to shell/App.h and add app/Wiring.h. I'll call wireWindows() once the app exists, before QTest runs, which matches the production order. I prefer this to having each test call it, because every test binary then starts from the same state. I still need to check whether calling wireWindows() twice does any harm. A test should check that opening a window through the wiring works under runTests.